Backup checking is slow on dumps where one INSERT statement spans many row lines. Only one-row-a-statement blocks go through the fast row path today. Multi-row statements should take it too. A wrong column count, first row or later, must still fail on its own line.

Today inPlainRows() only lets the tight takeWhole loop run when the rows block is one row per statement: it needs !form.inStatement and a non-empty prefix. Every line of a multi-row INSERT therefore goes through the full take(), which is the slow path for most big dumps. I am widening the gate, as inRows(), to accept form.inStatement as well. Inside a statement, takeRow() only takes a line that starts with bf::kRowValuesStart and ends with bf::kStatementGoesOn, and it counts values with valuesUpTo. It must still see crlf and a count equal to form.values. The statement's last row ends differently, so it falls back to take(), which closes the statement. Any line whose count is off also falls back to take(), so the error still comes from there.

This is why I am adding tests for a wrong column count in more places. I break a later single-row INSERT so it has too few values. I also break the first row of a multi-row statement, "('1')," made into "('1','x'),". Each case must fail with checkColumnCount at that exact line. The second case matters because the first row probably settles the statement's form before the fast path can take over.